The level offers the GUI no way to pass mouse input to the scene logic. Moves, left and right presses and releases, and cursor updates cannot reach the objects in the scene, whether the pointer is over a window, under one, or in the layer drawn above the GUI. The GUI also cannot ask which object is carried on the cursor, drop it, play its pick-up sound, start a hint, list hint frames, or set the auto-hint and glint periods. Without these, scenes cannot be played through the GUI.

Today the level's public surface for the GUI stops at setting the client handler, advanced mode, the inventory flags and sending channel data. The logic VM is getting real mouse and drag handling and a working ShowModalDialog, but nothing on the level forwards to it. The level owns the VM and knows whether logic is active, so I'll put the entry points there. Each one will answer false when there is no VM or the logic is inactive, and DoHint will act only while logic is active. Calling the VM directly from the GUI would skip that guard. I'll keep the GUI's argument order (x, y, mouseFlags) on every level method. Some VM methods take the flags first and others don't, so each forwarder has to map them carefully. That is an easy place to swap a float with the flags by mistake.

The variants matter. The top-layer calls run before the windows, for objects drawn over the GUI. The under-GUI calls tell objects beneath the point when a window already took the move or click. GetCursorObject hands back a new reference or null, and callers must release it. The frame gets a matching set of handlers for controls that draw it, and the frame also gets CloseModalDialogs. Tests should check that every entry returns false with no VM and with logic inactive, that x, y and the flags arrive unswapped in the VM, that the cursor object's reference count balances, and that a left press reports true only when some click result flag is set.